The long-running headless watcher keeps libcurl, and the libraries behind it, loaded in its own memory for as long as it runs, which can be days. Transfers should no longer leave libcurl mapped in the watcher. If the transfer code dies mid-request, the forward should fail with an error line rather than hang.

Today CurlTransfer drives libcurl inside the calling process, so the watcher maps libcurl for its whole lifetime. I will move libcurl into a helper process, quorvane-transfer. The first call starts it and the destructor ends it. A helper that cannot start, or that stops, fails the call with CURLE_FAILED_INIT. I prefer a separate process over unloading the library in place, because a process end reliably frees everything libcurl pulled in. EncodeForUrl leaves the transfer header and comes from platform/UrlEncoding.h, so its callers probably need their includes checked.

The end-to-end watcher test should pin down two things once both sends to 10.77.0.2 are done. First, the watcher's /proc maps contain no "libcurl". Second, within 5000 ms pgrep -P finds no child of the watcher, so the helper has really exited. The forward test kills the helper mid-request on /stuck and expects an error line starting with string 122 followed by "2 The transfer helper stopped".